When a tile file is opened without keeping the current position, the map jumps to the same fixed spot, 48.8 / 16.2, whatever the file actually covers. For a file of, say, Liechtenstein tiles, the user lands on empty background and has to hunt for the data. The file should instead open at the middle of the area covered by its least detailed tiles, at that zoom level, so the tiles are visible at once. Files with no usable tiles, either empty or with tiles that lack x/y numbers, should keep the old fixed point.

Today, after `setDatabase`, the renderer reports the start zoom and the maximum zoom from the levels stored in the file. The start point, though, is always `GeoPoint(48.8, 16.2)`. The existing zoom-range test even asserts that fixed point for every file. So the zoom level follows the data but the place does not, and a file covering somewhere else opens onto nothing. The fix is to derive the point from the tiles at the same least detailed level the start zoom already comes from.

I want the bounding block of that level's tiles. It runs from the west edge of the smallest column to the east edge of the largest, and from the north edge of the smallest row to the south edge of the largest. The middle of that block is computed in tile numbers and only then turned into latitude and longitude with `MercatorProjection`, using a tile size of 256. Averaging latitudes would drift off centre because Mercator is not linear in latitude. Working in tile space also means a single tile gives its own centre, x + 0.5 and y + 0.5. I considered centring on every tile in the file or on the first row found. But more detailed levels often cover small scattered patches, and the first row is arbitrary, so only the least detailed level counts.

Several edge cases matter. First, how z is stored depends on the map type. For SQLITE_TILES the stored value is 17 minus the zoom, so the least detailed level has the largest z. For other types, such as VECTOR_MAP, z is the zoom itself. Second, a file may hold x or y numbers outside the level's range, like -7 or 900 at zoom 2. Those should be clamped to the level's outermost tiles rather than thrown away or allowed to push the centre off the world. Third, a very coarse level such as zoom 1 must still be located where its tiles really are, even if other zoom handling treats low levels specially. That other handling probably needs a look. Finally, an empty file, or tiles whose x and y are NULL, give no extent, and then the old fixed point stays.

The query should take the minimum and maximum of x and y for the chosen level and ignore NULLs, so a NULL-only result falls back cleanly. In the zoom-range test I drop the fixed-point expectation, since the start point now depends on the rows. I also add `MercatorProjection` to the test includes.

The test should be table-driven, with the expected point computed by a small helper that converts fractional tile numbers at a zoom into a `GeoPoint`. It should cover a single tile, and a block at zoom 6 alongside more detailed tiles elsewhere that must not count. It also needs VECTOR_MAP's direct z, out-of-range numbers being clamped, a level-1 file, an empty file, and a file whose x/y were set to NULL through a statement run before opening. Comparisons should allow 1e-9 of tolerance.

At the application level, opening the Liechtenstein z8–14 raster file while declining to keep the position should land on the centre of the zoom-8 tile that contains Vaduz's coordinates, at zoom 8. The window's middle should then show tile pixels rather than background.